Characters can only speak through espeak-ng today, which sounds robotic for an English-speaking character like Peedy. I want Flite to be available as a second synthesiser. A character file should be able to ask for Flite and name one of its voices. The stage options window should also let the user keep the character's own voice, force espeak-ng, or pick any Flite voice, and that choice should be remembered. Flite only speaks English, so a character switched to another language must still be heard through espeak-ng. Otherwise we would get garbled speech.

Right now the tests pin Peedy's base voice at pitch 62. They check that switching the language id to Spanish or French changes only the language. The check that every bundled character has a distinct voice fingerprint uses four fields: language, pitch, gender and variant. The options-dialog tests cover the speech-output and balloon checkboxes and the speed, pitch and volume sliders. Nothing there can express which synthesiser is speaking.

The core of the work is a VoiceEngine value and a Flite voice name carried in VoiceSettings. Character manifests fill them from the new engine and flite-voice keys through voiceSettings(). StageOptions carries a voice string. When it is empty, the character keeps its own choice. When it equals espeakNgVoice(), espeak-ng is forced. Any other value is a Flite voice name, which sets the engine to Flite. StageOptions::apply layers this over the character's voice, the same way it already layers speed, pitch and volume. Peedy's manifest probably moves to Flite, and its pitch in the updated test becomes 50 rather than 62. I need to confirm the manifest matches that.

I want the language fallback handled by the synthesiser, not by the agent. When Peedy is set to Spanish, his base voice keeps engine Flite, and whatever speaks it hands non-English text to espeak-ng. The alternative is to rewrite the engine in setLanguageId. That would lose the character's preference as soon as it switched back to English, and it would spread the "Flite is English only" rule across two places. The test should assert that the base voice still reports Flite after the switch to Spanish.

There are several edge cases. A stored Stage/Voice that is unknown or badly cased has to be trimmed and lowercased, and if it still names no known voice it falls back to empty, meaning the character's own. The combo box selects index 0 when the saved data is not among its items. A manifest with a bad engine or flite-voice value should fail with a message that lists the allowed values, just as the other keys do. The dialog also gains a row, so the layout test that keeps room for the status text needs the voice combo in its list of parts.

For tests, the options round trip should pick "rms" through findData and accept the dialog. It should then check that the applied voice has engine Flite and fliteVoice "rms", alongside the existing speed and pitch figures. The bundled-characters test should extend the voice fingerprint with the engine and Flite voice. Then two characters that differ only by synthesiser still count as distinct, and the expected count of distinct voices still holds. The test file also needs QComboBox included.